Some path-taking calls in the Windows environment layer pass a path holding a NUL byte straight to the system. The system reads such a string as cut short at the NUL, so renaming, deleting, loading a library or copying permissions could act on a different file from the one named. The interface promises that every path-taking call refuses such a path with kNaoEncontrado. Renomear, Apagar, CarregarBiblioteca and CopiarPermissoes on Windows, and their POSIX counterparts, should keep that promise.

Today AmbienteWin32::Renomear hands origem and destino to MoveFileExW through Largo, Apagar hands the path to DeleteFileW, and CarregarBiblioteca appends ".dll" and calls LoadLibraryW. None of them looks for an embedded NUL first, so the wide string ends at the NUL and the system acts on a shorter name. CopiarPermissoes ignores both of its arguments and returns Ok. Other calls in this file already reject such paths through CaminhoValido and CaminhoInvalido, so I will use that same pair instead of writing new checks. That keeps the failure kind and the message the same across calls. The check has to run before any conversion or system call. In Renomear I check both names, origem first. In CarregarBiblioteca I check the base name before ".dll" is appended. CopiarPermissoes does nothing on Windows, but it should still refuse a bad path, so that both platforms answer the same way. That means naming its two parameters again.

The POSIX environment needs the same guards in its matching methods. The header should state the rule for every call and document the kNaoEncontrado cases. The POSIX Travar change for sockets and devices goes into that file too. Tests should give each of these calls a path with an interior NUL, including the destino alone in Renomear. They should expect kNaoEncontrado and check that no file, whether the truncated name or any other, is renamed, deleted or loaded. Paths without a NUL should behave as before.